Rebuilding the spatial map each frame means moving every orb's centre through its parent's matrix. Right now the point-transform operator on SFMatrix is defined out of line, so every orb costs a function call in that hot loop. The transform should be cheap enough to inline there.

SFMatrix's operator* taking an SFVec3f applies the top three rows of the matrix to a point with w = 1. The struct declares it, and another source file defines it. The spatial map update calls it for each element whose shape has a parent, unless that parent's matrix is the identity and the centre is finite. That loop is being reorganised so that cell computation runs independently per element, and CellOf is being made inline too. An opaque call per element would block that overlap and force register spills. Link-time optimisation might help, but I don't want to depend on build settings.

I'll move the body verbatim into the struct definition, so it is implicitly inline, and delete the out-of-line definition so there is no duplicate. The arithmetic stays identical. TransformDirection and the matrix product stay out of line, since they aren't on this path. A test should check that a point transform still adds the translation column, that a direction transform does not, and that spatial-map cells come out unchanged.